The body test binary makes a temporary scratch folder under /tmp and points TMPDIR at it so it can count the attachment files a case writes. The folder is never deleted, so every run leaves a directory behind. The test should clean up after itself.

At the moment scratch() holds a function-local static string. A lambda fills it on the first call: it runs mkdtemp on "/tmp/tolmu-body-XXXXXX" and sets TMPDIR. A namespace-scope scratchReady flag forces that first call during static initialisation, so TMPDIR is set before anything calls TempDirectory(). Nothing owns the directory, so nothing removes it, and the attachment files that pbeFiles() counts stay in it as well.

I want ownership plus the same early setup. So I am adding a namespace-scope Scratch object: its constructor does the mkdtemp and setenv, and its destructor calls fs::remove_all, which also deletes any leftover files. Once it exists, scratchReady is no longer needed, and scratch() just returns the member. One catch: scratch() now relies on scratchDir already being constructed. Inside this file that holds because of declaration order. I should still check that no static in another translation unit calls TempDirectory() before this initialiser runs. A useful test is to run the binary and then confirm the folder is gone from /tmp.